The clipboard end-to-end tests check only the Unicode text a copy picture leaves on the clipboard. A program that asks for ANSI text could get something different, for example Czech letters such as "ž" and "á" garbled, and no test would notice. The tests also never check how a click on a copy picture is taken. Pressing on a picture, sliding off and letting go elsewhere should copy nothing. A small wobble that stays on the picture should still copy. These cases should match how Windows' own controls behave, so a stray press never overwrites what the user had on the clipboard.

Today each copy-picture test sets a sentinel on the clipboard, clicks the picture with clickCentreOf, and polls clipboardText until it matches the expected string. That covers one format only, the Unicode one. A program reading CF_TEXT could get different bytes and the tests would still pass. This matters most for the locked-field case, where the user typed "žlutá 7". I want every clipboard check to compare both readings at once. I'll use a pair of texts, built by a helper bothFormats from the expected string and read back by clipboardTexts. Then eventually compares the whole pair. Comparing the pair in one read is better than two separate polls, because both formats must agree at the same moment. For the Czech case, "ž" and "á" exist in both the Central and the Western European ANSI code pages. The expectation therefore holds whichever of those two code pages the test machine runs under, and a comment should say so.

The other gap is the click itself. click sends press and release together, so nothing checks whether the program copies on the press or on a release outside the picture. Windows' own controls act only on a release, and only if the press began on the control and the pointer is still on it at the release. To test that I need to hold the button down across pointer moves. I'll give the input helpers a scoped LeftButtonHold. It presses on construction, has an explicit release(), and releases in its destructor if still held. If an assertion stops a test early, the button must not stay down for the tests that follow.

The new tests share one locked program, as the other suites do. It starts once in SetUpTestSuite with startLockedOnMidColour, and each test puts the sentinel back in SetUp. The first test presses on the hex picture, Advanced_Image13, and checks for 300ms that the clipboard still holds the sentinel. That catches a copy made on the press. It then moves onto Advanced_Text9, the picture's own field inside the same window, lets go there, and checks for 500ms that nothing changed. I choose a spot still in the window on purpose, so the test is about leaving the picture and not about capture outside the window. holdsFor needs a failure message that prints what did land on the clipboard, because a bare false says nothing.

The second test covers the opposite case. It presses at the centre of the HTML picture, Advanced_Image11, then moves halfway toward the bottom-right corner of that picture's rectangle and releases there. The pointer stays inside the picture throughout, so the copy must happen, and both formats must read "#C86427". This guards against a fix that cancels on any movement at all.

I also want to check that holdsFor, clipboardTexts, bothFormats and screenRectOf exist with the signatures I assume, or add them in the shared helpers. The file's header comment should list the new area, how a click on a picture is made.